Styling a huge rectangle such as "A1:XFD1048576" writes every cell one by one and can exhaust memory, or run for a very long time, before anything fails. Oversized rectangles should be refused up front, with nothing changed and a clear message that points users to column or row styling instead.

Today style_cells takes the two corners, normalises them into c1..c2 and r1..r2, and creates a CellWrite for each column, going on to write every cell in the rectangle, blank where missing. Nothing limits the rectangle's size, so its area is exactly the memory and time the call uses. A whole-sheet range asks for roughly seventeen billion cells and probably dies from lack of memory partway through, which may leave the state half-written. I want a cap on the area, checked before any mutation, and published next to the declaration as kMaxStyledCells (ten million) so callers and tests can refer to it.

The area has to be computed in 64 bits, because column span times row span overflows 32 bits. The error message rebuilds the normalised range in A1 form, gives the cell count and the limit, and suggests "A:" or "1:". Whole-column and whole-row styling stay available for large areas. Tests should cover: an area exactly at the limit is accepted, one cell more is refused, and after a refusal the state is unchanged. They should also check the message for a reversed-corner range.